When a reader opens a member from a zip or rar archive, the extracted file goes to the member folder by name, even when the caller already holds that folder open. The member should be written through the folder the caller holds, so it lands in that exact folder.

Today UnzipSpecificFile adds a trailing slash to folder, runs MkMissingDir on it, and then passes the path string to cSHAREDUnzip2 through UnzipFolder. Extraction then resolves the destination by name. ArchiveMember already keeps a folderHold on the member folder, but nothing carries that handle down into extraction. So the write can go somewhere other than the folder being held, for example if the name comes to point at a different directory in the meantime. The rar path has the same gap in UnrarSpecificFile.

I'll add a trailing folderFd parameter that defaults to -1, so existing callers keep working. It runs through UnzipFile and UnrarFile into the Specific functions. For zip it is stored with UnzipFolderFd and copied into ExtractOptions.folderFd in Unzip. For rar it is set on options.folderFd directly. I keep passing the folder string as well, probably because messages and placement still use it. When a descriptor is given, I skip MkMissingDir, since the held folder already exists and creating it by name would reach outside it. Tests should check that a member lands in the held directory even after its path has been renamed or replaced, and that -1 still extracts by name as before.